The compile command ("Prevedi", F6) does not belong to the run control like the other run commands. The main window builds it and enables it on its own, and it repeats the assembly steps that loading already takes. The main window also keeps its own copies of the simulation speeds, the breakpoints and the label lookup. When the address-space list fails to redraw, the user sees only "Napaka pri izpisu", with no reason, and the list has no proper way to report that it could not draw. All run commands should live, be enabled and behave in one place. A redraw failure should say why it happened.

Today TRunControl builds each run action by hand through a small MakeAction helper. Every action gets a caption, then a shortcut or tool tip; six buttons get an icon in a separate block, and every action gets a connect call in a third block. The compile item mnuPrevedi is missing from this set. According to the header, the main window adds it itself and enables it from controlsChanged().Compile. Load does the whole assembly inline: it reads SourceLines, emits loadStarting, calls session_.LoadProgram, emits loadFinished and loadFailed, and then tells any listing write errors. A compile done elsewhere has to copy that sequence or drift away from it.

I want the compile command to be a first-class action here. It gets the caption "Prevedi", shortcut F6, a Compile slot, and enabling from c.Compile in ApplyState. The tests expect it to be enabled only in the Idle state. I will factor the shared part of Load into an Assemble(bool load) step that picks session_.LoadProgram or session_.Compile and emits the same start, finish and failure signals. Load keeps its success branch: the address space goes live, the instruction cells are cleared and the program counter moves. Compile only assembles. Both tell listing errors through one helper, after the outcome is shown. Both return early while the session is loaded.

Adding a ninth hand-written action would make the constructor longer still. I will describe the actions in two tables, menu items and buttons, whose entries hold a pointer to the member field, the name, the caption, the shortcut or hint, the image and the slot. One loop per table creates, names, connects and stores each action. This keeps every command's facts on one line. The IRQ and NMI buttons have no image, so I use QStyle::SP_CustomBase to mean "none". Images are set only when there is a QApplication style. Under a plain core application the style stays null and the buttons get no icons, as before. Captions contain č and ž, so they are read with fromUtf8.

The address-space redraw is now a signal, refreshAddressSpace, wrapped in catch(...). A signal cannot return a result, and a catch-all cannot give a reason. I will replace it with a RedrawAddressSpace hook that returns false when the list cannot draw. It is called only while addressSpaceLive_ is set and the hook exists. The hook's result is the normal failure path. The call also catches std::bad_alloc, reported as "zmanjkalo je pomnilnika", and other std::exception types, reported with what(). The message becomes "Napaka pri izpisu: " plus the reason when a reason is known, and "Napaka pri izpisu" alone when it is not. Either way the refresh goes on to the panels.

The main window's own state moves here as well. RestoreIntervals reads "Slow simulation" from QSettings. If that key is missing it returns without reading "Fast simulation". A damaged value reads as 0, and SetSlowInterval then falls back. SetBreakpoints clears the session's breakpoints and adds the given lines. FindLabel turns the UTF-8 name into CP1250, upper-cases it and asks the compiler, returning nullopt when the label is unknown. The header needs a forward declaration for QSettings and an include for optional. The main window probably needs its command table and its tests updated to go through Run(), and that still needs a look.

The tests should pin down the following. mnuPrevedi has shortcut F6 and is enabled only in Idle. The redraw hook is not called before the first successful load, and a failed Load or a Compile does not make the list live. A hook that returns false, or that throws bad_alloc or a std::exception, produces the matching message and still lets the panels refresh. The intervals fall back when their values are missing or zero.